The fuzz target for the expression/truth-table code relies only on libFuzzer's default byte-level mutations. Those rarely turn one valid formula into another: most mutated inputs fail the early checks, so the fuzzer seldom reaches deep, well-formed expressions with several variables, operators, NOT and nested parentheses. We want the fuzzer to keep producing plausible formulas built from the language's own tokens while keeping its byte-level exploration, so that the build and checking paths get exercised on realistic, growing inputs rather than mostly on rejected noise.

Today the harness defines only LLVMFuzzerTestOneInput, which feeds the bytes through CheckCodec and the other checks such as CheckBuild. libFuzzer therefore mutates with its built-in byte operations alone. Flipping or inserting random bytes in something like "*A AND *B" mostly yields text the parser rejects, so the corpus drifts toward shallow inputs and the interesting expression-building code is rarely reached with depth.

The remedy is a custom mutator: libFuzzer lets a target define LLVMFuzzerCustomMutator and call back into LLVMFuzzerMutate for the default behaviour. I will use the seed's low bit to split the work about half and half: on odd seeds try a word-level mutation, and if it gives nothing usable fall back to LLVMFuzzerMutate. Keeping the byte mutator matters, because it still finds malformed and encoding-related inputs the codec check needs. A full grammar generator is another option, but it would discard the corpus structure libFuzzer has learned; mutating the existing input's tokens keeps that coverage feedback.

For the word level I split the input on spaces and treat '(' and ')' as separate words, then apply one of six edits chosen from an std::minstd_rand seeded with seed / 2: insert an operator plus a variable, insert NOT, wrap a range in parentheses, copy a stretch elsewhere, replace a word with a variable or operator, or replace/append a word from a grab bag that includes TRUE, FALSE, a lone parenthesis, a quoted name and a bare number. The vocabulary deliberately mixes valid tokens with near-misses like lowercase "and", "*b" and "*\xFF" so rejection paths get hit too. The words are rejoined with single spaces.

Edge cases: an empty input gives zero words, so the positions must be drawn with w.size() + 1 and w.size() - at + 1 to avoid modulo by zero and stay in range; end is never below at, which keeps the parenthesis insertion ordered (insert ")" at end first, then "(" at at). The replacement cases guard at < w.size(). The copy case inserts from the vector into itself; since insert may reallocate, I should probably look at whether copying the range to a temporary first is safer. If the rejoined string exceeds maxSize I return 0, which signals the fallback. Returning 0 for an empty result also falls back, which is fine. New includes are needed for memcpy, random, string_view and vector.

No behaviour of the checks changes, so nothing else in the harness should need edits, though the build flags probably deserve a look. To test, I would run the fuzzer briefly from a small seed corpus and confirm that mutated inputs grow into longer, multi-variable parenthesised expressions, and that nothing ever writes past maxSize.